The brown buttons in the briefing windows need their labels to be light. These are the Done button of the party name box, and the Done and title buttons of the factions report. A dark label on a brown face is hard to read, and the button looks wrong next to the other brown buttons in the menus. Each of these buttons should draw a label in the same light colour that the other brown buttons use, in every state.

The party name box and the factions report each keep pointers to their brown buttons: `done_button` on `party_name_window`, and `done_button` and `title_button` on `factions_window`. Each button carries a `colour` for its label text. For brown buttons, the light label colour the menus use is probably `button5_label_colour`, which is declared with the front menus. I need to check how these briefing buttons are built and make them take that colour. Their brown looks are already the same in every state, so one label colour is enough. I also need to check that nothing resets the colour when the window opens.

A regression test in the briefing suite should open each window the way the game does. For the party name box, that means setting `parameters[0]` to a party id first. The test then casts the window to its type and checks each button in turn. A label must actually be drawn: the drawn mesh area in `slot_text` must be non-empty, or a matching colour on an empty label would prove nothing. The button's `colour` must equal `button5_label_colour`. The test file then needs the front menus header for that constant. Where the label sits inside the button depends on the game's font, so I leave that to the window check rather than pin it here.